A couple of lines in computeBootTime are too long to read comfortably: each clock_gettime check, with its error return, sits on one long line. The same happens elsewhere in the codebase. I want these wrapped to the project's line length so the code is easier to read and review, with no change in behaviour.

computeBootTime reads CLOCK_REALTIME and CLOCK_BOOTTIME into two timespecs. If either call fails, it returns a failure whose message names the clock and includes strerror(errno). Otherwise it returns the difference of the tv_sec fields as an int64_t. The logic is fine. The only problem is that each guard puts its condition and the whole fail(format(...)) return on one line, which runs past the line width the rest of the code keeps to. I only move each return onto its own indented line under the if. I leave out braces, because single-statement guards elsewhere probably don't use them and a formatter would produce this shape.

The message text, the order of the two calls, and the subtraction all stay exactly as they are, so the result and the errno reporting don't change. Another file gets the same treatment, where a long InstallationTime assignment is split after the equals sign. There is nothing new for a test to pin down beyond the existing behaviour. Any current tests should pass untouched, and the build should be clean under the formatter's check.